Our test files each carry their own hand-rolled helpers for checking that an operation throws a particular error: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message or the engine error code. The table tests have two of these, the read-only tests one, the table-file tests another, and the form tests repeat the pattern inline. They are nearly identical but differ in small ways. I want one shared, reusable way to state "this throws an engine error with this code" or "this throws this error type with this message", used consistently across the suites.

Right now the table test file defines two free functions near the top. expectDatabaseError takes a message and a std::function, runs it, calls ADD_FAILURE if nothing is thrown, and otherwise catches DatabaseError and compares error.message() to the expected text. expectRecordLocked does the same for engine::EngineError and checks that the code is engine::ErrorCode::RecordLocked. Other suites carry their own near-copies: one compares what() with EXPECT_STREQ, another compares codes cast to int and prints the expected one in hex when nothing is thrown, and several tests write the whole try/catch inline. Because the behaviour is duplicated, each copy drifts a little, and failure messages differ from file to file.

The root issue is that this checking logic lives in test bodies instead of in a support header. I plan to put it into gMock matchers in a shared support header and use them through EXPECT_THAT with a lambda as the thing being matched. ThrowsEngineError(code) covers the engine-code case, and a templated ThrowsErrorWithMessage<E>(message) covers the typed-message case. A matcher fits better than a shared function taking a std::function, because it composes with EXPECT_THAT, describes itself when it fails, and removes the need for each file to spell out what to report when nothing is thrown. Keeping it templated on the error type lets the same matcher handle DatabaseError here and other error classes elsewhere without more overloads.

In this file the change is mechanical. Every expectDatabaseError(kX, lambda) becomes EXPECT_THAT(lambda, ThrowsErrorWithMessage<DatabaseError>(kX)) for kNotEditing, kEmpty, kClosed and kReadOnly. Both expectRecordLocked calls become ThrowsEngineError(engine::ErrorCode::RecordLocked). Then both helpers go away, along with their uses of ADD_FAILURE. I add the include for the support header and using-declarations for the two matchers from the testing namespace. The Locate call spans several lines inside the lambda, so that call site gets reformatted. EXPECT_THROW(table->Delete(), Error) stays as it is, since it only checks the base type.

There are edge cases to keep. The old helper compared message(), while the read-only suite compared what(). The matcher has to compare against whichever accessor gives the same text, or the kRefusal and kReadOnly checks could start failing spuriously. That needs a look in the DatabaseError definition. A throw of an unrelated exception type used to escape the helper and fail the test as an uncaught exception. The matcher should report that as a mismatch rather than crash the run. The matchers also need to accept lambdas taking no arguments, including ones that construct an object such as TForm1 and discard it.

The other suites change the same way. The read-only tests drop expectRefused and the inline ReadOnly check. The table-file tests drop expectEngineError for TableExists, RecordDeleted and RecordLocked. The protected-table and Form1 tests replace their inline try/catch blocks, and one of them no longer needs its using engine::EngineError. Any other file with a similar local helper should be found and converted too, so that no private copy is left behind.

For verification, the converted tests should pass unchanged, since the assertions are equivalent. The matchers themselves deserve a few small checks. A lambda that does not throw should fail. One that throws the right type with the wrong message or code should fail and show the actual value. One that throws a different exception type should fail cleanly rather than abort.